In general mode, the folder scan's canvas shows files and folders that no list offers, such as a small file below the large-file threshold. From their context menu there is no way to remove them today. Users want to remove such an item straight from its menu, through the usual review step. The scanned folder itself and anything marked "Never touch" must not be offered.

Today the node menu built by nodeActionEntries has a few groups. There is the selection group for removable candidates, then "Focus here", the reveal and copy-path entries, and finally "Never touch this". Nothing in it removes a node. In general mode the canvas is the only place some files appear, so they cannot be removed at all. I'll add a remove entry to the Action enum and give it the title "Remove…". I'll offer it only in general mode, only for a node with a path that the folder scan walked, never for the root, and never where the path overlaps an excluded "Never touch" place. Marking a parent should hide the entry on its children too.

Running the action should not delete anything directly. It should stage a user choice built from the node, treating a group as a folder, so the review sheet opens just as for a pick from a list. If nothing gets staged and a reason comes back, I'll show that reason in the alert. The header comment must describe the new entry. I'll write a test that scans a folder and checks a few things. A tiny file and a folder get the entry, and the root does not. Running the action opens the review with the file staged. After a folder is marked, its file no longer gets the entry. In developer mode, leaves don't get it either, since they already go through "Clean this".